In the PeerValueSyncTest case about the largest lists, an EXPECT_EQ sits as the unbraced body of a multi-condition if inside nested loops. This trips dangling-else style warnings and readability checks. The body should be braced so the test builds cleanly, with no change in what it checks.

Inside the double loop over index i and source s, the test replays each sent change through ApplyChange and expects kApplyDone. It skips the first change from source 0 when row.firstEventLost is set. The guard is a single if whose body is the EXPECT_EQ with no braces. EXPECT_EQ is a gtest macro that probably expands to an if/else internally. With an unbraced outer if, compilers can warn about an ambiguous else, and under warnings-as-errors that stops the build. Style checkers that require braces will flag it too.

I will wrap the body in braces and leave the condition untouched. The rest of the test stays as it is: the serial XOR before the loop and the key restore after it. I prefer braces to rewriting the condition as an early continue because braces keep the skip logic visibly the same. The test should still fail if any replayed change returns something other than kApplyDone.